The JPEG save and load routines each set up the libjpeg error manager by hand with the same three lines: the standard error table, an exit hook that jumps back, and a silenced message hook. If one copy is edited and the other is not, saving and loading will handle errors differently. Their behaviour should stay exactly as it is now, but the setup should exist in a single place.

Right now SaveJpegFile and LoadJpegFile each declare a JpegErrorManager and then configure it the same way. They call jpeg_std_error on err.mgr, set error_exit to JpegErrorExit so a fatal error longjmps back to err.jump, and set output_message to JpegSilence so warnings are dropped. In the first of those steps each one puts the returned pointer into cinfo.err, and after the last one it calls setjmp. The compress and decompress structs are different types, but both hold cinfo.err as a jpeg_error_mgr pointer, so a single helper can serve both. I'll add a helper in the anonymous namespace, next to JpegErrorExit and JpegSilence, that takes the JpegErrorManager by reference, performs the three steps and returns &err.mgr, which is also what jpeg_std_error returns.

The setjmp has to stay in each caller. If it moved into the helper, its stack frame would be gone by the time JpegErrorExit jumps back, so only the error-manager fields move. The recovery blocks stay as they are: destroying the compressor and resetting the file, or destroying the decompressor and throwing EInvalidGraphic with JpegErrorText. Nothing visible changes. A round-trip test should still pass, and loading a truncated or corrupt file should still throw EInvalidGraphic without printing anything.